The screenshot renderer stops at the field-mapping page. It never captures the import step, the vCard scan page, or the page shown when contact access is refused. Those pages now have real widgets, where before there was a placeholder, so the documentation and review screenshots leave out a large part of the app. The renderer should walk through the import page in both of its modes. It should capture the running import's progress sheet, the completion alert and the result. It should also capture the vCard scan of the example file and the no-access page. Without these images, visual regressions on those pages go unnoticed.

Today `render` builds an `ImportSession` with an `AlwaysAuthorizedProvider` and a temporary `SettingsStore`. It walks the start, encoding and field-mapping pages, saving screenshots through `Renderer`. It then goes on to a PDF case, starts over, drains the main queue and returns 0. It never clicks past the mapping page, so nothing reached after mapping gets rendered. MainWindow now creates an `ImportPageWidget` for `ImportPage` and a `VCardScanPageWidget` for `VCFScanPage`. Any other page gets an `AccessPageWidget` keyed by the page name. Alerts also pick their icon from `AlertStyle`, so the completion alert looks different from the earlier error alerts.

For the import to run end to end, the session needs somewhere to write. I plan to open a `SqliteContactStore` at a file inside the temporary home dir and hand it to `setContactStore`. If opening fails, `render` returns 1, the same way the existing waits do. Using a real store in a temp dir is better than faking one: the completion alert and the result page then show what an actual import produces, and nothing touches the user's address book.

The import sequence runs like this. I click the mapping page's continue button, wait until `currentPageWidget()` casts to `ImportPageWidget`, and save "import". Then I switch to vCards mode and save "import-vcard", and switch back to contacts mode. For the progress sheet, a real import may finish too fast to catch. So I build a synthetic `Progress` of 5000 units with 1800 completed and the descriptive text set, feed it through `currentProgressDidChange`, and show the sheet. After saving it I close the sheet and clear the progress. Only then do I click the start button, wait for a visible `alertBox()`, save it, and dismiss it with the first button. I wait for the box to go away, since it is delete-on-close, and then save the result page. Clearing the fake progress before the real import matters. Otherwise a stale progress object could be left attached when the actual one arrives.

For the vCard scan I start over and open the example `contacts.vcf`. I wait until the page is `VCFScanViewController` and the progress sheet is hidden, then give the layout one more turn before saving. This goes before the existing PDF step so the later flow still begins from a fresh `startOver`.

The no-access page cannot come from the authorized session, because authorization is fixed when the session is built. So it needs a second, independent session. It gets its own settings file in the same home dir and a small provider that reports `denied` and immediately completes `requestAccess` with false. I build a new `MainWindow`, call `applicationDidFinishLaunching`, and wait for the current page's object name to be "NoAccessViewController". That name is probably what the denied path produces, which I still need to confirm against the session code. The window saves as "no-access". `render` returns this helper's result instead of 0, so a timeout there fails the run. It runs after the main session's drain, while the main session's window is still live.

Some edge cases matter. `waitFor` on the mode toggles is only a single event-loop turn, which is fine since the toggles are synchronous. The alert dismissal assumes at least one button exists. Checks: the page waits and the alert wait return nonzero on timeout, and each named screenshot appears once per variant.